The video state object still frees several resources by hand: the demuxer input context, the SDL audio device, the RDFT transform context, subtitle pictures and the picture textures. Each has its own free call in the destructor or in close paths, so leaks or double frees are easy to introduce. These resources should clean themselves up. Textures must still be freed only on the play thread, or else left to their renderer.

Right now the TVideoState destructor frees subtitle pictures with FreeSubPicture, calls av_tx_uninit on rdft and avformat_close_input on ic. StreamComponentClose closes audio_dev through SDL_CloseAudioDevice and then zeroes it. Picture textures are destroyed with SDL_DestroyTexture in AllocatePicture, ReleaseTextures and DropTextures. I want ic, audio_dev and rdft to become owning holders, ic as TInputContextPtr from AVHolders and audio_dev as TSDLAudioDevice from a new SDLHolders include. The destructor then only uninitialises swr_src_layout, and closing the audio stream becomes a plain reset. I'll use the existing TCodecContextPtr-style holders rather than wrapping the whole object in a custom cleanup routine, so ownership is clear at each member.

Textures are the delicate case. An SDL texture must be destroyed on its renderer's thread. Up to now, ClosePlayback calls ReleaseTextures only on the play thread and otherwise leaves the raw pointers in place. With owning texture pointers, that would destroy them on the wrong thread. So I'm adding AbandonTextures, which releases ownership under the pictq lock without freeing, and I'm calling it from the non-play-thread branch. Call sites need .get() in several places, including the probe's SetFileHandle, SDL_PauseAudioDevice, SDL_UpdateYUVTexture and SDL_RenderCopy. Tests should check that an audio stream can be closed and reopened, that closing from another thread does not destroy the textures, and that repeated open and close cycles do not leak.